Creating a communication (FCrea::Crea) runs the whole job on the UI thread. The window stays usable only because the progress callback keeps calling processEvents, and the progress bar just wraps around instead of showing real progress. Other long jobs (transfer, import, backup) are moving to a shared way of running work off the UI thread, with a progress dialog. Creation should do the same: show real progress, keep error reporting under the "VELTA" heading, and leave the window responsive while the work runs.

Today Crea wraps CreaComunicazione in AzioneProtetta on ctx.Db(), with "VELTA" as the error title. Its progress callback ignores both of its int arguments. It calls AvanzaProgresso, which bumps barraAvanzamento by one and resets to zero at the maximum. It also pumps QApplication::processEvents, skipping user input. So the bar only shows that something is happening, not how far along it is. All of the work runs on the GUI thread.

I'll use the same machinery as the other windows. A RichiestaLavoro gets a title, a running text and titoloErrore "VELTA". That last one matters because the creation messages are already complete sentences meant for that box, so I leave cosa empty. EseguiLavoro runs the body with a Lavoro and its own Connessione. That means CreaComunicazione must take *c, not ctx.Db(), which is probably bound to the UI thread. The callback forwards fatti and totale to l.Avanza. The avanzamento hook calls AvanzaProgresso(fatti, totale), which now sets the range and value directly. I guard totale with qMax at 1 so a zero total can't produce an empty range. The QApplication include goes, since processEvents is no longer needed. Outside the body, `esito` and `r` are captured by reference. They must not be touched until the job returns.

Edge cases: a zero total, a cancelled job returning false (Crea then returns false, as on error), and the removed-elsewhere check after success staying as it is. A test should check that progress reaches the bar as a fraction of the total. It should check that a failure still shows under "VELTA". And it should check that cancelling leaves Crea returning false.